When the list refuses a filter, the main window still keeps it. Printing then sends no restriction at all and shows a warning, and the bad filter stays in force. A remembered filter that the list refuses also breaks startup with an error box instead of showing the list.

A refused filter should be reported once and leave the list and its current filter as they were. A remembered filter that is refused at start should be dropped quietly: show the full list, clear the saved setting and explain in the status bar.

Today `frmFilt_Apply` sets `mFilterText` to the new text, calls `LoadDeviceList`, and ignores the result. If the load fails, for example on `[价值] >`, the window is left holding a filter the list never ran. The next print inherits it. The current test for the print path records exactly that: after the bad filter, `viewWhere` comes out empty and one exclamation message appears at print time. So the user is warned too late, and the list's real filter is lost. The startup path has the same gap. The saved "Filters" setting goes straight into `ListWhere`, and a bad one surfaces as an error box through `ui::runCommand`.

I want `frmFilt_Apply` to report whether the load took, by returning an int as the VB-style handlers do. On failure it restores the previous `mFilterText`, since the rows on screen were read with that filter. The filter window then needs to learn of the refusal. I connect its `Apply` signal through a lambda that sets a `Refused` out-parameter. That means `frmFilter::Apply` probably has to carry a `bool&`, and how the filter window reacts to `Refused` still needs a look. I prefer this to having the window re-validate the text itself, because only the list's own query knows what it refuses.

For startup I want the one load that uses a remembered filter to run outside `ui::runCommand`, guarded by a flag that clears itself. If that load throws, I clear `mFilterText`, save an empty "Filters" setting and keep a note, 保存的过滤条件无效，已取消过滤。. Then I fall back to the normal `runCommand` load, which now builds its query without a filter. `deviceListFinished` posts that note instead of an empty status, and `LoadDeviceList` clears it at the start of every load, so it shows only once. The flag must reset before the attempt, so later user filters go through the usual error reporting.

Edge cases. The print test changes meaning: after the refused filter it should now print with the earlier `([价值]>1 OR 1=1)` filter and the department restriction, and show no message. The warning moves to the moment `frmFilt_Apply` returns 0. A filter that fails on syntax, like one with unbalanced parentheses (`x) OR (1=1`), and one that names an unknown column (`[无此列]=1`) must both be dropped at start, so the new test loops over both.

The new test seeds the setting, shows a fresh `frmMain`, and checks five things: no message box, an empty filter, a cleared setting, all 6 rows listed, and the status text. Then it uses the real filter window, setting `txtFilt` and clicking `cmdApply`, first with `[价值]>3` and then with the bad text again. Exactly one message should appear. Both the stored setting and `filterText()` should stay `([价值]>3)`, and 2 rows should remain. That needs `QPlainTextEdit` and `QPushButton` in the test includes and a `Messenger` in `gMessenger` for the duration.